The report box and the unit-choosing dialog are checked only for how they look, not for what a person meets in them: the texts, hidden widgets, the field each label names, and where Tab goes next. Those dialogs should be snapshotted for that instead. The golden-file helper should also be able to create a snapshot file that does not exist yet, and it should keep blank lines.

Today importFillsTheFormAndReports and generateForSeveralUnits pass look() output to golden(), with paths from QFINDTESTDATA. look() records size policies, colours, fonts, alignment, frames and margins. For a dialog, what I care about is what the user works with. The header now has uses(), which lists each widget's class, name and text, whether it is hidden, a label's buddy and the Tab order. I switch these two dialogs, and the cards dialog, to it. The main window and About keep look(). The new snapshots report-uses.txt and units-uses.txt don't exist yet. QFINDTESTDATA probably gives an empty path for a missing file, so TESSARO_WRITE_GOLDEN=1 couldn't write them. For that reason golden() now takes a name under tests/ and joins it to QT_TESTCASE_SOURCEDIR itself. Every caller must pass a plain name, including the about, main-window, language, preferences and reading tests.

golden() also dropped blank lines with SkipEmptyParts. Now it splits plainly and removes only the piece after the final newline, so blank lines count. For a missing file, readAll probably yields an empty string, which leaves an empty list. I should check that. The written files need review as diffs, especially the Tab order and buddy lines. The old report-look and units-look files probably become unused and need a look.